The synthetic test-data generators build a normal distribution straight from the `noise` argument. Calls with zero noise, which are wanted for exact, noiseless correspondences, give the distribution a standard deviation it does not accept. The generators should accept zero noise cleanly and give exact points.

In `synthetic`, `jitter` is constructed as `normal_distribution(0.0, noise)` no matter what `noise` is. Draws are guarded by `noise > 0`, but building the distribution with a zero sigma already breaks the library's requirement that sigma be strictly positive. Some standard libraries assert on that in checked builds, and the result is undefined in any case. The `makeSlice` helper elsewhere has the same construction and draws with no guard at all.

I'd rather not special-case construction with something like an optional or a branch. Instead I'll make `jitter` a unit normal and multiply each draw by `noise`. That is always valid and gives the same distribution for positive noise. I'll keep the `noise > 0` guard in `synthetic` so a noiseless call consumes no random numbers and the draws that follow stay put. In `makeSlice`, zero noise now just adds zero. A test should call both generators with noise 0 and check that inliers land exactly on their projected points.